The dialog toolkit works out timer periods by asking the in-process lab object for its time scale. That only works when the lab runs inside the same process. The toolkit should get its real-time durations from the simulated system's own clock, so that its timers follow the lab clock wherever the program runs.

Today labTimeScale in ui::detail calls lab::Lab::current().timeScale(). It falls back to 1.0 when the scale is not positive or when an exception is thrown. Window::setTimer then divides labMs * 1e6 by that scale itself, so the toolkit depends on lab/lab.h and reaches into the lab directly. The winsim layer now offers WinsimRealNanoseconds, which converts lab milliseconds to real nanoseconds. It is the same conversion Hardware now gets from lab_.clock().realDuration. So I'll replace labTimeScale with labDuration(uint32_t labMs), which returns a std::chrono::nanoseconds built from that call. The header needs <chrono>, and the implementation includes winsim/winsim.h in place of lab/lab.h.

The toolkit no longer has its own fallback for a missing or zero scale. WinsimRealNanoseconds is now responsible for that, which probably deserves a look. setTimer keeps its USER_TIMER_MINIMUM floor and its 1 ms real-time floor. Other callers of labTimeScale still need a search. A test should pin down that a timer's real period equals the lab duration divided by the scale, and that it never falls below 1 ms when the clock runs fast.